Several wall test files each keep their own private helpers for reading an object file: splitting text into lines, listing the variable block names, fetching a block's value line, and collecting the node rows. The copies have drifted apart, so the same check can mean slightly different things in different tests. I want these readers to exist once, shared by every test, so that all tests read object files the same way and a fix in one place reaches all of them.

In this test file, `block_names` only counts a line when it ends with "  real_variable" and is longer than that suffix. Another copy matches the marker anywhere in the line. `value_of` returns the line two below the block header, or "" when there is none. `node_rows` returns every line after the first "    (" to the end of the file, so it includes the table's close and whatever follows. Another copy picks the last opening instead, and a third stops at "    )" and splits lines by hand. I will move `lines_of`, `block_names`, a `value_line_of` and `node_rows` into the shared testing header. Each test file then imports the helper or wraps it. Here `value_of` just forwards. The other file keeps its "(no block)" fallback and its after-the-colon slicing on top of the shared value line.

I am taking the find-based block matcher. The shared `node_rows` stops at a "    )" or "   )" close and returns nothing when the file has no opening. That changes what this file's row checks see: the closing lines and the text after them drop out. Any expectation that counted rows or looked at the tail needs a look. The looser block match might also pick up a line carrying text after the marker, which probably never happens in real output. The header needs <algorithm> for `std::find`. The existing tests should still pass, and that confirms the shared behaviour matches what each file relied on.